When the output encoding cannot hold a character, the layout options offer only two answers: fail the file, or write the encoding's replacement, such as ?. For real text this is poor. Curly quotes, dashes and letters like Ł or ź turn into question marks even though a plain ", - or L would read fine. I want a third choice, "Transliterate", in the dialog and as `--unmappable transliterate` on the command line. It should write the closest letters the encoding holds and fall back to ? only when there are none. The choice should be remembered between starts, shown in the summary, and the closing box of a run should say how many characters were changed.

Today the choice is a single bool, `replaceUnmappable`. It lives on both `LayoutChoice` and `ConversionOptions`. `ToConversionOptions` copies it across, and the settings word table `kUnmappable` maps false/true to "Fail"/"Replace". The form builds two radio buttons and checks one from that bool. `readLayoutOption` accepts only "error" or "replace". A bool has no room for a third mode. Adding a second bool beside it would allow a nonsensical "replace and transliterate" state and would need a second settings key. So I am replacing it with an `Unmappable` enum (Fail, Replace, Transliterate) everywhere the bool travels. The settings value stays one word under the same key, with "Transliterate" as a new word, so stored "Fail" and "Replace" values should still read back.

In the form I am adding an "unmappableTransliterate" radio button to the same group and row, with a tooltip giving examples. I also have to hook it up wherever its siblings appear: the toggled-signal list in `connectFields`, and the enable rule in `enableFields`. That rule greys all three buttons out while the encoding combo is at index 0. `chosen()` must map the checked button back to the enum. `Summary` must print "transliterate" the way it already marks replacement. The usage text and the error message for a bad `--unmappable` value need the new word, and the preview test should check that a transliterated preview matches the command line, including past one block.

The behaviour that matters at the edges is this. Characters the encoding does hold stay as they are, as ß and ó do in ISO-8859-1. Characters with a close letter get it: Ł becomes L, ź becomes z, curly quotes become ", and the en dash becomes -. Anything without one still gets ?. The run also has to count the substitutions so the closing box can report them. That count probably needs to come back through the batch run's result, which I still need to check.

The existing round-trip test switches to `Unmappable::Replace`. A new dialog test should do five things: click the real button and check that `chosen()` yields Transliterate; store "LayoutUnmappable" as "Transliterate"; restore it at the next start with the summary "ISO-8859-1 · transliterate"; run a file with ß, curly quotes, Łódź and an en dash; and pin both the closing box's "5 characters were transliterated." and the exact ISO-8859-1 bytes written. The message prefix probably comes from BatchRun's header.